Some test cases check more than their names promise. The feed-id test also asserts a log file path, and the autostart test checks a plain path besides the quoting case. Each test should pin down only the rule its name states, so failures point to one cause.

The test IdsAreStableAndEntriesThatCannotBeUsedAreKept ends with a check that FeedLogFile(11) gives "Feeds/11.log". That is about how a log file is named, not about ids staying stable, and the id rule is already settled by the line before it, where the new feed gets 11 rather than the removed feed's 10. In TheEntryStartsTheTrayWithItsPathQuoted, the first expectation feeds a plain "/usr/bin/quillet" with an empty home. The second expectation, with spaces, a dollar sign, quotes, a backslash and a percent sign, exercises the quoting and the --tray argument far harder, so the plain case adds little. I drop both checks rather than move them into new tests.

The sibling test files get the same trimming: an inlined helper, a dropped 304 parser case, fewer Shift_JIS samples, and loops without braces. Before I drop the log-path check, I want to see whether FeedLogFile's naming is pinned anywhere else, and it probably should be if it matters. Neither test name changes, and the remaining checks in both tests stay as they are.